The text constructor of TkoRegBlock goes through a private helper struct and an Assign method just to copy three values into each block in the chain. This splits the anonymous namespace in two and adds header clutter for no gain. The constructor should fill each block directly, and parsing results should stay exactly as they are.

Today the constructor walks the comma-separated items from last to first. For each one it builds a local Item, sets valid from ParseItem, and calls Assign. Assign copies first and count only when the item is valid and writes zeros otherwise. Item and Assign exist only for this, and declaring Item out of line forces the anonymous namespace to be closed and reopened around it. I plan to have ParseItem write straight into block->first_ and block->count_, and to store its result in valid_. I will then delete the Item struct, the Assign definition, and their private declarations in the header.

The subtle part is the zeroing Assign did for invalid items. first_ defaults to 0 in the header, and count_ probably does too. So the behaviour only holds if ParseItem leaves its outputs at zero, or leaves them untouched, whenever it returns false. I still need to check that it never writes a partial value before rejecting, for example on a reversed range or an address above 65535, and reset the outputs there if it does. A test should pin this down: an invalid item, a reversed "a/b" range, and an empty leading item should each report valid false with first and count of 0, and a valid chain should keep its addresses and counts.